The simplified 2D anomaly view shows a flat map with axis labels and a grid, but it is hard to read. It has no scale for what the colours mean. Nothing tells you what lies under the mouse. The window has no title naming the dataset. The labels are always drawn in white, whatever the window colour. The map is fitted to the whole window without leaving room beside it.

The window should do the following:
- Show a colour bar of how far the anomalies lie beyond the usual range, or say plainly that none were found.
- Report the field position under the mouse.
- Carry the dataset's name in its title.
- Open at a size that fits the map's proportions.

Today `Simplified2DView` calls `m_map.buildView(size())` in both the constructor and `resizeEvent`, so the whole window is the picture box. `paintEvent` draws the image at `AnomalyMap::kMargin` and creates a fresh label font on every paint. It hands the overlay only the line height and a width function, then paints every label with a fixed white pen. There is no title, no minimum size and no mouse tracking. `resizeEvent` also calls `repaint()` synchronously, where `update()` would do.

The missing colour bar is the main gap. A `ColorBar` type exists for this, and the main window is getting one beside the 3D view. I want the same type here, placed right of the map. That means the picture box can no longer be the window size. I will split the window into a left margin, the picture, and a right reserve of margin plus `preferredWidth` of the bar. Then `buildView` gets `pictureBox(size())`.

Building the bar needs care. The map encodes a spot's strength above the background value 128, with 255 standing for the largest deviation. So the bar spans 0–255 but shows only 128–255. Its labels run from 0 to 127/255 of `maxDeviation()`, with `std::max(1, …)` so a zero maximum cannot collapse the range. When `outlierCount()` is zero, I set a 0–0 label range and a caption saying no anomalies were found, rather than a meaningless scale.

The bar uses the full window height minus margins, not the picture's height, so a flat, wide field still gets a readable bar. I will keep the font as a member `m_font`, since the bar's width, the reserve and the painting all need the same metrics.

The text colour comes from the palette's window colour: white when its lightness is below 128, black otherwise. Distance labels like "12 m" read the same in every language. So I paint them with a left-to-right layout direction, then restore the widget's direction for the bar, whose caption is translatable.

The overlay call now passes ascent as well as height. The `AnomalyMap::overlay` interface has to accept that, and I still need to check its other callers. For opening the window, `preferredSize(available)` asks the map for `pictureSize` within the box. It adds the margins and the reserve, with a floor of 300 in each direction, which is also the minimum window size. The main window probably uses this together with a screen share to centre the window.

For hovering, I enable mouse tracking. `hover()` translates the mouse position into picture coordinates and asks `m_map.locate` for the column, row and the across/along distances. On a miss, or with no dataset, it emits an empty `positionHovered` only if it was hovering before, so a status line is not flooded. On a hit it shows the mean of all sensors, because the map marks what stands out in that mean. It also adds a GPS position from the column and the fractional row `(y + 0.5) / height`, and emits `FieldPosition::describe`. `leaveEvent` feeds a point outside the picture. The window title uses the dataset name when there is one.

Tests should pin down several things:
- `pictureRect` sits at the margin and fits inside the window alongside the bar.
- `preferredSize` never goes below 300.
- A dataset without outliers gets the "No anomalies found" caption and a zero label range.
- `positionHovered` emits text over the map and exactly one empty string when the mouse leaves.